Every data getter catches its own exceptions, and each does it a little differently. Some log through ErrorInfo, some fill LastError from ExceptionText, and some use e.what() directly. This makes failures look different from one item to the next, and every new getter copies the same boilerplate. Failure handling should be uniform for all items, and the getters should contain only their own logic.

GetDataDump wraps its whole body in a try/catch on std::exception. The catch logs with WriteLog(method, QString(), e, logError) and sets item.RawData.LastError from ExceptionText(e). GetHttpGet, GetOSBuild2 and GetCpuUsage repeat the same pattern. GetIf does it differently: it logs ErrorInfo(pItem->uid, e) and stores e.what() raw. This drift is the problem. Patching each catch to match would leave the duplication in place. I would rather drop the local try/catch from every getter and let exceptions propagate to the code that calls the getters, so one place decides how errors are logged and written to LastError. I need to check that the caller really catches std::exception for every item and records it consistently, and add that if it is missing. Otherwise a throw here would escape further than it does today.

The expected failure paths stay the same. When DumpItems reports an error through its out-parameter, GetDataDump still copies it into LastError and returns before setting Titles or RawValues. Only unexpected exceptions, including any from RunOnMainThread or ConfigFilePath, move to the caller. In GetIf the ErrorInfo include becomes unused and goes. A test should make a getter throw and check that LastError is set and an error is logged. It should also check that the DumpItems error path still fills LastError without producing any values.